When the export path has an unknown extension, the error message lists only .wrl, .glb, .gltf and .obj as valid endings. It leaves out .fbx. The refusal should name every format the exporter writes, so that users are pointed to all their options.

The exporter's fallback for Exportformat::Unbekannt returns a Fehlerart::Eingabe error. Its text tells the user the name must end in .wrl, .glb, .gltf or .obj. The level-of-detail refusal in the same test table already says chains are written as .glb, .gltf, .obj or .fbx, so .fbx is apparently a supported output. The generic message simply never caught up. I extend it to ".wrl, .glb, .gltf, .obj or .fbx" and keep the existing wording and ordering otherwise, so the two messages read consistently.

The test table compares the message text exactly, so the "unbekannte_endung" case for baum.stl has to carry the new string in step with Exportieren. Its error kind, deviation and reported path stay the same. I should check whether any other tests or documentation quote the old sentence, because they would probably break or go stale. The test pins down that an unsupported ending such as .stl is refused before anything is written, and that the message names all five endings.